The process-wide list of base table names, the tables that are not counted as variables, can only be set up front. Building the real list means reading a fully opened Lua state, which is wasted work when nobody ever asks for the names. I want the list produced only when it is first read. A failure while producing it should surface to the caller and be retried on the next read, and setting the list explicitly beforehand should skip the work entirely. Callers also need name lists filtered against a base list of their choosing without changing the shared one.

Today BaseTableNames just returns a static TStringList. SetBaseTableNames copies a list into it or empties it. IsVar compares a table's name against that list, and GetNameList goes through CollectNames and IsVar, so every name query depends on the global list being correct already. To make it correct, someone has to compute it eagerly.

I want to store a pending std::function source next to the list. BaseTableNames moves the source out, clears the slot and calls it. If the call throws, it puts the source back and rethrows, so the next read tries again. Once the call succeeds, the source is gone and never asked again. SetBaseTableNames clears any pending source, so an explicit list set before the first read wins without the source ever running. A plain "dirty" flag would not work here, because the producer needs to capture its own state and may throw. I also want an overload of GetNameList, threaded through CollectNames and a private IsVar, that takes the base list explicitly. Code that builds a snapshot, probably the TBrixLua base snapshot, can then filter names without reading, and so triggering or depending on, the global list it is in the middle of producing.

The test should check several things. A source replaced before any read is asked zero times. After a throwing first read, the second read yields the source's list, and the source has been asked exactly twice even after a further IsVar read. "mine" then no longer counts as a variable. Filtering with an explicit list excludes "string" but keeps "math" and leaves the global names untouched.